For a resolvable row–column design, rows can be Latinized over the long row groups that long column groups form. This should also work when the columns are not Latinized. Today, asking for it without column Latinization loses the given group sizes. The design is then not balanced over those long rows. A randomized copy should stay balanced too. A failed search should name only the rows.

In normaliseRecord, whenever Contiguous_by_columns is 0, LongColumnGroupSizes[0] is overwritten with Replicates. So a record that asks only for Contiguous_by_rows with, say, two long column groups of size 2 loses its layout. The first group becomes all the replicates, and the long row groups the user described no longer exist. The fix is to keep that fold only for the case it was meant for, fewer than two long column groups. When NumberOfLongColumnGroups is 2 or more, I take the sizes as given even without column Latinization.

This is not enough on its own. The layered permutation in groupedPermutation also requires Contiguous_by_columns == 1. I need to drop that condition so randomization orders replicates alike in every group and the rows stay Latinized. The refusal text should mention only the rows when columns are not asked for. A test should cover one and two stages, randomized or not, checking latinizedByRows and the "Number of long row groups = 2" log line. It should also check that an immediate timeout gives the rows-only message.